The register and display-buffer addresses can only be validated through the page, which needs a message owner, so the command-line path has nothing to call. Settings given outside the dialog should be held to the same rule as the page: both addresses zero, as on the evaluation board, or both non-zero. Anything else should be refused with the same error the page shows.

Today TakeAddressEntries reads the register and display-buffer texts. It stores 0 in both for the evaluation board. On any other platform it requires each text to read as non-zero hex, and when one does not, it calls ShowMessage with an owner pointer and "Non-zero hexadecimal value required!". ShowMessage is probably losing its owner argument elsewhere, since other pages are dropping theirs, so the owner parameter goes too. Callers of TakeAddressEntries need updating to the shorter signature, and the header comment should stop mentioning the owner.

The other need is a check that works on numbers already in the record. An assignment path can set RegAddr or DispMemAddr on its own and then has to confirm the pair. I could make it feed text back through TakeAddressEntries, but it has no page texts or platform to give it. So I'll add CheckAddressPair, which accepts when both are zero or both are non-zero. Both the new check and the page share one reporting helper so the message text stays identical. A test should check that (0,0) and (nonzero,nonzero) pass, that each mixed case fails with that message, and that TakeAddressEntries still sets badField as it does now.